`CQStringHelper::Format` can hang on a conversion the C library cannot write, such as a width past `INT_MAX`, a character `swprintf` cannot produce, or an absurd width or precision. Instead of ending, it keeps asking for more memory. `Format` must always return. A conversion that would produce more than about a million characters, or that the library refuses, should be written as it stands, and its argument should still be used up so later conversions line up. Text arguments must keep working at any length, with their width, left-alignment and precision honoured.

Every number, pointer and character conversion goes through `AppendPrintf`. It calls `swprintf` into a 64-character buffer and, whenever the result is negative or does not fit, doubles the buffer and tries again. There is no limit on that loop. A text argument with no flags is appended directly. A text argument with flags goes through the same loop using `%ls`.

The cause is that `swprintf` returns the same negative value for "buffer too small" and for a real failure of its own. A width like 2147483648 or an unwritable wide character is a real failure, but the loop reads it as "grow again". It doubles without end, so `Format` either never returns or dies on allocation. Widths that are large but legal, such as `%9999999d`, do eventually succeed, but only after building huge buffers for output nobody wants.

I will bound the growth instead of trying to tell the two kinds of failure apart, since the return value offers no way to do that. `k_longestConversion` is 1<<20 characters, far beyond any width the program actually writes. The buffer grows by doubling, clamped to that size, and once it has reached the limit without fitting, `AppendPrintf` returns false. The result then travels up through `AppendNatural` and `AppendConversion` as `[[nodiscard]] bool`, so no caller can drop it by accident. In `FormatArguments`, a false result joins the existing branch that writes the conversion as it stands. Because the call is `arguments[next++]` inside that condition, the argument is consumed even when the write fails. I am not switching to fmt: it would add a dependency for no gain here, and the header should say so.

The cap creates a new problem for text. A 3-million-character string formatted with `%-4s` would hit the limit and be refused, even though the text itself is fine. So `AppendText` will no longer use `swprintf`. It will skip the flags `-+ #0`, read a width, and read an optional `.precision`. The precision trims the text with `substr`. A `-` flag means pad on the right; otherwise the text is padded on the left with spaces. As a result, `0` means nothing for text, and `%06s` gives spaces. `ReadNumber` saturates at `k_longestConversion + 1` so that overlong digit strings cannot overflow. A width above the limit returns false, so text widths follow the same rule as numbers. The text length itself is never checked.

Failure must leave `out` unchanged, otherwise the literal conversion would follow partial output. `AppendPrintf` appends only on success. `AppendText` rejects the width before it appends anything. `AppendNatural` gains a trailing `return false` after its switch so that every path returns a value. The `*` case and the case with no argument keep their current handling.

The tests should pin down several things. `[%2147483648d]` comes back unchanged. `[%9999999d] %d` with 5 and 6 gives `[%9999999d] 6`, which shows the argument was used up. A huge `%s` width and a huge `%.99999999f` precision are both written as they stand. A 3<<20-character string passes through `%-4s` untouched. Finally, `%.3s|%06s` gives `abc|    ab`. The header comment also needs the new rule: over a million characters, or a conversion the library cannot write, means the conversion is written as it stands.